The end-to-end test for the settings menu sometimes keeps a screenshot that is not yet 1280 pixels wide. X reports the widened window before the program has redrawn at the new size. The kept wide screenshot should always show the program at 1280 wide, so the test stops being flaky.

After the test sees `x11.WindowFind(1280, 720)` return the widened window, it sleeps a fixed 400 ms, takes one `Snap()`, and hands `lastShot` to `ScreenKeep` at width 1280. The program probably picks up the new size a few frames after X reports it, so on a slow run the single capture can still be the old, narrow frame. Making the fixed sleep longer would only move the race, not remove it.

I would rather poll. The loop sleeps 200 ms, snaps, reads the PNG with `FileRead`, and checks the IHDR width: a big-endian 32-bit value at byte offset 16 must equal 1280. It loops until the shot is wide or the existing `deadline` passes. The size check of at least 24 bytes guards against reading past a short or truncated file. Each iteration still asserts the bitmap is non-null. If the deadline runs out, `ScreenKeep` gets whatever came last. Whether it rejects a wrong width still needs a look. `BigEndianRead` must exist as a helper taking a string and an offset.